When a check has archived junk messages and then deletes them, the deletion runs through the usual delete path, which works through its own connection rather than the one the check already has open and has just read the messages on. That costs a second login for every such check, and a server may refuse or delay a second session while the first still holds the mailbox. Deletions after a check should go out on the check's open connection, with the same safety checks, and take effect when the check disconnects. When no suitable connection is open, the usual path should still be used.

Today DeleteMessages takes a busy scope, remembers the account's Id and runs everything inside WithConnection. With more than one number it uses the protocol's batch: it loads the listings, with unique ids when SafeDelete is on or expected uids were given and the account supports UIDL. Then it walks the numbers, calls ProcessMessages, re-finds the account by Id, runs SafeDeleteCheck (strict when an expected uid exists), queues or sends the DELE, finishes the batch and writes the "message(s) deleted." status. All of that is bound to whatever connection WithConnection supplies.

The check's closing step wants the same work done on the protocol object the check already holds. I cannot reuse DeleteMessages for that, because WithConnection owns the connection lifecycle. The closing step must instead leave the session open and let its own disconnect, which CloseAccountCheck now receives as a callback and runs once, send the QUIT that commits the deletions.

So I am lifting the body of the lambda into a file-local helper that takes the account Id, the protocol, an optional batch, the numbers and the expected uids. DeleteMessages keeps its behaviour by passing a batch only when there is more than one number. A new entry point gets the account's ProtocolObj and checks that it is connected and offers a Batch. It always uses that batch, even for a single number, so every DELE waits for the caller's QUIT. Adding a flag to DeleteMessages was the other option the code suggests, but it would tangle two connection lifetimes in one function. A separate function that returns false also lets the caller fall back to DeleteMessages cleanly.

Edge cases need care. If there is no protocol object, it is not connected, or it has no batch, I return false before anything goes out. I also return false while the batch is still Streaming, because the archive sinks may still be receiving message bodies on it and DELE commands must not interleave with that. The busy scope is taken only after these checks, so a refusal leaves no trace. The account can vanish during ProcessMessages, so the helper keeps re-finding it by Id and stops without a status. In that case the batch is never finished, as before. The new entry point still returns true there, since the connection was the right one to use.

Elsewhere, the header gains the declaration with a comment on the fallback contract. The closing step calls the new function first and falls back to DeleteMessages on false. It also relies on the disconnect running once, even on an exception. The other closing-step changes, such as counting junk-entry names once for the gate and streaming archive copies to disk, travel alongside this but do not touch the deletion logic.

Tests should pin these points. With a connected protocol whose batch is idle, the numbers go through SafeDeleteCheck, and the expected uids select the strict form. The DELEs are queued on the batch and not sent directly, and the status counts only those that passed. With no connection, no batch or a streaming batch, the function returns false and sends nothing. DeleteMessages must still use the batch only for more than one number. Removing the account midway must stop the loop and leave no status.